When a server answers late, a window's periodic read of the status broadcasts can be asked while another call of the same client is still waiting for its answer. That read is not made and returns nothing. The windows then take the empty result as news. The connection dialog loses its rows and the user's choice. The maintenance window drops devices that have merely gone unheard, and a connection asked for meanwhile is lost. Such a refresh should leave each window's state as it was.

Today ConnectionList::RefreshFrom and MaintenanceFrame::RefreshDeviceList call ReadUDPBroadCasts or ReadUDPBroadCastsV6 and ignore whether the read was made. The events that another call's wait lets through can start a refresh. That refresh's call is refused and its empty vector looks the same as "no devices." The server already reports CallWaiting. I want the client to expose that as CallWaits(), and to add ReadStatusRecords and ReadStatusRecordsV6. These return false when the read was refused, so callers can tell "not made" apart from "made and failed." A failed read that was made stays true with Msgs cleared. I could check CallWaits in every window instead, but one client-side method keeps the rule in one place for the main window, the maintenance window and the dialog.

Callers change too. The dialog skips Refresh when the read was not made. The maintenance window still takes what it reads but skips FDevices.Expire, so no device is let go. ChangeConnection marks the connection as owed, and the timer makes it once no call waits. The test fake's Waiting flag probably moves into FakeCommServer, so the dialog test can refresh once, select a row, and then refresh again while Waiting. The rows and the selection must survive for both device generations.